The hyperlink label and the XP group box each carry their own copy of the "press, capture, release inside means click" logic: a pressed flag, SetCapture/ReleaseCapture, a client-rect hit test on release, and a reset when capture is lost. The copies can drift apart, and any fix has to be made twice. The label's mouse-enter and mouse-leave handlers are also near mirror images of each other. The group box also repeats the form's list of child-notification messages it forwards. The aim is to keep click, hover and forwarding behaviour exactly as it is, with each rule written once.

Today THtLabel::Press always calls SetCapture, and sets pressed_ true only for WM_LBUTTONDOWN. Release then reads and clears pressed_, drops capture if the label holds it, and fires OnClick if the pointer is inside the client rect. WM_CAPTURECHANGED clears pressed_. TXPCustomGroupBox does the same thing inline in its WM_LBUTTONDOWN and WM_LBUTTONUP cases. That copy is why it needs windowsx.h for GET_X_LPARAM. MouseEnter and MouseLeave in the label differ only in the message sent to the parent, the colour chosen and the value stored in mouseOver_.

I'll move the click state into a small shared TClick in toolkit/click.h, which both controls hold as a member. It has three operations. Press takes the window and whether the press can become a click, and captures. Release takes the window and lParam, releases capture and says whether a click happened. Cancel clears the pending press. Each control keeps its own OnClick call, because the label passes *this and the group box calls OnClick with no arguments. Nobody needs a base class or a callback inside TClick.

For hover, I'll add a private PointerOver(bool) to the label. It sends CM_MOUSEENTER or CM_MOUSELEAVE to the parent and then, if colorChange_ is set, switches between overColor_ and orignalColor_, updates mouseOver_ and repaints. The early return on colorChange_ must stay after the parent notification, as it is now. For forwarding, TForm gains a static-style IsChildNotification(msg) that covers WM_COMMAND, WM_NOTIFY and the four WM_CTLCOLOR* messages. Both the form's HandleMessage and the group box use it, so the list lives in one place.

Edge cases to keep. A right or middle press on the label still captures but must never click, so Press passes false for those. Any button-up still releases capture. A double click still fires OnDblClick and does not count as a click. Losing capture mid-press cancels the click. A release outside the client rect gives no click. The label's Release method and both pressed_ fields go away, and windowsx.h can leave the group box source if nothing else there needs it.

Tests should cover: a left press then release inside fires OnClick exactly once; release outside fires nothing; a right press then release fires nothing but still ends the capture; WM_CAPTURECHANGED between press and release suppresses the click. For hover, enter and leave each notify the parent and flip colour and mouseOver_ only when colorChange_ is set. The group box should still pass WM_COMMAND from its children on to the form.